When a T-SQL query compares a datetime or date column with a text literal, the results differ from SQL Server. SQL Server converts the literal to the column's type, so '2024-03-05' against a datetime means midnight of that day, and '20240305' names the same day. Under SQLite the stored 'YYYY-MM-DD HH:MM:SS' text is compared character by character with the literal, and '20240305' is taken as a number that sorts below all text. Filters such as =, <, >= and BETWEEN on date columns should match what SQL Server returns.

Today this file decides one thing about a column name: whether every table holding a column of that name declares it decimal, money or floating. DeclaredDecimal returns a bool. ColumnValue caches that bool in auxdata slot 1 and uses it to turn integers into doubles. Nothing here knows about dates. So a date literal reaches SQLite as raw text, or as a number in the '20240305' case, and gets compared with the stored canonical text.

The schema lookup is already the right source of truth. I'll generalize the bool into a small DeclaredKind enum with the values kOther, kDecimal, kDateTime and kDate. KindOfType classifies one lowercased declared type. Anything containing "int" stays kOther, as before, and the decimal tests are the existing ones moved over. "datetime", "smalldatetime" and anything starting with "datetime2" give kDateTime, and plain "date" gives kDate. DeclaredKindOf then requires all matching tables to agree. If any disagree, or no table has the column, the result is kOther, which keeps the old "decimals > 0 && others == 0" behaviour for decimals. The auxdata caching moves into CachedKind so both SQL functions share it and the schema is still read once per statement.

For the literal itself I'll add a second function, tsql_column_literal(literal, 'name'), and a builder, DeclaredColumnLiteral, that wraps the literal only when the other side is a column reference. When the literal is text and the column is a date kind, the function parses it with ParseDateText and emits CanonicalDateTime, cut to its first 10 characters for a date column. Otherwise it returns the literal unchanged. I could have wrapped the column instead, reusing tsql_column_value. That would put a function around the column and stop SQLite from using its index, whereas wrapping the literal keeps the column bare. If a literal reached the function and then failed to parse, I'd raise kTextIsNoDate rather than silently compare garbage, which matches SQL Server raising a conversion error. In practice the rewriter only wraps literals that already parse, so this is a safeguard.

The rewriter in Predicate has to call this for both orders, literal = column and column = literal, and for each BETWEEN bound when the left side is a column. It should do so only for single string or N-string tokens that ParseDateText accepts, so ordinary text comparisons are never touched. The function registration goes in RegisterDeclaredColumnValue, next to tsql_column_value and with the same deterministic flags. Its failure message still names tsql_column_value, which is acceptable. DateText.h and SqliteArguments.h, the latter probably for TextOf, are needed here.

Edge cases to keep in mind. Non-text arguments, such as a NULL or a number, pass straight through. A column name shared by a datetime table and a date table comes out kOther, and the literal is left as is. That is conservative, but safer than picking one width. An unqualified name that resolves across temp tables as well is covered because the query unions sqlite_temp_schema. A datetime2 column gets the same canonical form as datetime. Whether fractional seconds line up with what CanonicalDateTime produces is worth checking.

Tests should pin these cases down. '20240305' and '2024-03-05' must both equal a datetime stored as midnight of that day. Literal-first and column-first comparisons must give the same rows. BETWEEN with two date literals must include the end day's midnight row. A date column must compare against a literal carrying a time using the 10-character form. A text column compared with a date-looking literal must be unchanged. Decimal columns must still come back as doubles through tsql_column_value.